When the app launches with no push-specific device facts configured, what the client tells the servers about the device does not follow the device it runs on. The system version can come out as the "-1" placeholder, the language comes from the process environment rather than the user's preferred languages, and the APNs state and the device report can disagree with each other about which OS release they are on. Every report should describe the running device: its system version, its preferred language, and notification types read the way that version reads them. This needs a test at the service level on both 8.0 and 7.0.

Right now the device facts come from several places. When nothing has been set, `deviceFacts()` builds a language by turning the environment locale's underscores into dashes, falling back to "en". It takes the screen scale from the graphics layer and fills in no model and no system version. `PUSHSystemVersion()` returns "-1" when no device environment is set. The local notification controller asks `push_local::systemVersionNumber()`, which reads that same environment. The cause is that the version lives in a push-side environment struct instead of on the simulated device. So a plain launch reports "-1" as the OS version, and only tests that fill the struct by hand get anything real.

My plan is to make `UIDevice::currentDevice()` the single source of the version and model. Languages come from `persistence::preferredLanguages()`, and `deviceFacts()`, `PUSHSystemVersion()`, the APNs state report and the local notification controller all read from them. I could instead keep `DeviceEnvironment::systemVersion` and seed it at startup. That would keep two copies of one fact that can drift apart, and the other tests would have to set both. Because the device profile is now global state that tests change, every fixture that changes it needs `uikit::resetDeviceProfile()` in its TearDown, including the ones in this file. `PUSHPreferredLanguage()` should fall back to the user's languages until the app sets its own. An empty AppleLanguages array still gives "-1", and an empty version string still reads as "-1".

In this file I add a test parameterised over "8.0" and "7.0". It sets the device version, registers for badge, sound and alert, then launches. The version changes how the types count. From 8.0 the registered settings count immediately, so I make system registration fail with `setRemoteRegistrationError` to show that this doesn't matter. Before 8.0 the remote types count only once the system has registered the app, so I wait for `isRegisteredForRemoteNotifications` before launching. In both cases apns_state should be 7.

To find apns_state, I skip up to four leading bytes of each datagram and parse the rest as JSON with `PUSHJSONObject`. Using `std::min` keeps a datagram shorter than four bytes from going out of range. I return -1 until some body has the key. For the device report, I advance the clock by 60 whenever the sink is quiet, until a body contains device_info. Then I check that os_version equals the parameter exactly and language equals the first entry of `preferredLanguages()`. Checking both versions pins down the split in how types are read, and checking that the string matches exactly catches any leftover "-1" placeholder.